The integer-to-string routine my_itoa and its helper reverse_char are both slow on hot formatting paths. Every digit costs a runtime division by the base, even for the common bases 2, 8, 10 and 16. The string is then reversed one byte swap at a time. I want both to run noticeably faster at runtime. Output must stay exactly the same for every base, width, zero fill and overflow case. Both functions must still work in constant evaluation, because callers use them in constexpr contexts and those callers must not break.

Right now my_itoa writes digits least significant first. It loops `count` times over `rest`, and on each pass it takes `rest % divisor` into digit_chars and then divides `rest` by `divisor`. If anything is left in `rest` afterwards, it returns nullptr. The divisor is a runtime value, so every digit costs a real hardware division. reverse_char handles length zero first, then swaps single chars from both ends toward the middle. For long binary strings both loops add up.

The base is almost always 2, 8, 10 or 16, so I want the compiler to see it as a constant. I will switch on `divisor` and pass it as a std::integral_constant to an overload of the digit writer. With a fixed base, `% pair_base` and `/ pair_base` become shifts or multiply-by-reciprocal. Working in pairs also halves the number of divisions. A per-base table of all base*base two-digit combinations gives both characters from one lookup. Each pair is stored low digit first so it matches the existing least-significant-first layout. Any odd last digit, and any base outside the switch, goes to a plain runtime-base loop that behaves like the current one. I could have written a single generic template over every base up to max_base, but that instantiates many tables for little gain. Four cases plus a default keeps code size down. The overflow check on the returned `rest` stays the same, so nullptr on too-narrow widths keeps working.

For reverse_char I will swap whole words from each end. I load an 8-byte word from the front and one from the back with memcpy, byte-swap each with __builtin_bswap64, and store each at the opposite end. That repeats while more than 16 bytes remain. The middle needs care. If 8 to 16 bytes are left, a single swap whose front and back words overlap still works. Both loads happen before either store, and the overlapping bytes get the same value from both stores, so the whole span comes out reversed. The same trick with 4-byte words covers spans of 4 to 7. Anything under 4 falls through to the scalar loop. I am rewriting that loop with a half-open `back` so the length-zero case needs no special check.

memcpy cannot run in constant evaluation, so the word path sits behind `!std::is_constant_evaluated()`. Constant evaluation keeps only the scalar loop. That also means adding the type_traits, cstring and array headers. The word loads use memcpy, so alignment does not matter. __builtin_bswap ties this to GCC and Clang, which I should check against the compilers the project supports.

Edge cases to get right: in reverse_char, lengths 0 and 1, the exact thresholds 3/4, 7/8 and 16/17, and long odd and even lengths. In the pair writer I use `count - index >= 2` rather than `index + 1 < count`. That works because `index` never passes `count`, so the unsigned subtraction cannot wrap. The zero fill still falls out naturally, since a zero pair maps to "00".

Tests should compare my_itoa's output against the old per-digit algorithm over many values for every base from 2 to 36. They should cover widths that need zero fill, the exact width that fits, and one digit too few, which must return nullptr. reverse_char should be checked against std::reverse for every length from 0 to about 40. There should also be a static_assert that calls both in a constexpr context, so the constant-evaluation path stays covered.